The channel-characteristics tests for `CChCharacter` have grown into a suite where several cases restate whole tables rather than check behaviour. One test copies every entry of the nine-entry range table for all four channels. Another recomputes the AC and DC gain of all sixteen switch codes from its own formula. A third spells out every LED bit for each waveform and mode. These cases are long, duplicate the data they check, and make the suite slow to read and costly to keep in step. I want the file trimmed to the tests that exercise real range selection and calibration behaviour, with the table-copying cases gone.

The file currently opens with an anonymous-namespace helper, `acGainOf`, which rebuilds the AC gain of a switch code by multiplying per-bit stage factors: 6.16 for bit 1, a division by 10 each for bits 2 and 4, and a division by 3 for bit 8. `GainsOfEverySwitchCode` compares `GetACGain` against this helper for all codes 0 to 15. It also checks that `GetDCGain` and `calcDCGain` both return 12/11 or 2/11 depending on bit 1. `RangeTableIsTheSameOnEveryChannel` builds a `CChCharacter` for each of CH1 to CH4 and compares every `AmpSWMap` field against `ref::ranges`. It round-trips through `GetATTtoAmpMap` and checks that indices 9 and -1 and a few stray codes give `nullptr`. At the end of the file, `LedWordKeepsOtherFieldsWhenModeOrWaveChanges` walks through `SetWaveLed` and `SetModeLed`, asserting exact hex words for each waveform and mode.

The trouble is that all three mostly mirror constants. The gain test carries a second copy of the gain arithmetic, so it can only agree or disagree with a formula written in the same style. The range test compares a table to another table. The LED test is a hand-written bit map. When any of that data is deliberately retuned, the test and the fixture have to be edited together, and the test proves little about behaviour. The cases that follow, such as `AcRangeAtTheBoundariesHighImpedance` and `DcCalibrationPerSwitchCode`, already drive the range table and the per-code calibration through real lookups. That is where a wrong table entry would show up as a wrong result.

I could shrink these tests instead, for example by sampling a few codes or one channel. But any version still restates the data, just less of it, and the trimming elsewhere in the suite goes the same way. Load-gain checks are being cut down to a handful of representative values, and a calibration-curve case is being dropped. So I am removing the three cases outright and keeping the behavioural ones untouched. `acGainOf` exists only for the gain test, so it goes with it, along with its namespace block.

Some details need checking. `<cmath>` and the fixture include stay, because the remaining tests are unchanged. After this, `ref::ranges` may have no users in this file, so I need to look at whether the fixture header still needs it or whether other tests reference it. The error-path expectation at the tail of `DcCalibrationPerSwitchCode` must survive intact. That covers the `GetDcCalValue` fallback returning its input and logging "[error]f:GetDcCalValue could not find a,b ATT:3". Only the trailing LED test after it is dropped.

Dropping the LED test removes the only check in this file that `SetWaveLed` leaves the output bits in 0x1E0 alone. It also removes the check that a modulation kind such as `MT_FM` lights its work-mode bit. I should see whether those properties are covered anywhere else before I decide they are acceptable to lose. The same question applies to the `nullptr` results for out-of-range indices from `GetAmpATTMap`.

For verification, the remaining tests should build and pass unchanged: the boundary range-selection tests and the per-switch-code DC calibration test, including its logged error path. These pin the observable behaviour — which range a requested amplitude lands in and what calibration value comes back. A table edit that changes real output will still fail there.